The filter library reports that it can be unloaded as soon as no filter object is alive. A post-filter's ticket reader thread that releases its filter last is still running the library's code at that point. A host that unloads at the first S_OK can therefore pull the code out from under a live thread. The library must not say it is unloadable until such threads have ended.

Today CanUnloadFilterLibrary only checks DllLockManager::LockCount(). PostFilter's destructor detaches the ticket reader when the reader itself dropped the last reference. So the count hits zero while that thread is still unwinding through the library's code. The tests cope by polling CanUnloadNow for up to ten seconds, which hides the race instead of fixing it. The count alone cannot express "a thread is still returning". The detached thread needs an owner that can join it. So I hand it to the module state (FilterModule().AdoptEndingThread) instead of detaching, and fall back to detach only if that throws.

CanUnloadFilterLibrary then returns S_FALSE while objects live, otherwise joins the ending threads and rechecks the count. It returns S_FALSE if the join throws. Such a thread cannot block, since it is past its last Release. The header comments need to say that this call may wait. A test should run the reader as the last releaser, unload at the first S_OK, and confirm through a thread_local destructor that the reader had ended first.